The OSD/audio meter window can end up partly or wholly off screen. This happens when its saved place doesn't fit a smaller display, or when the display shrinks or changes. The whole window should always stay visible on the monitor it is placed against, so users don't lose it.

Right now UpdatePosition takes whatever PlaceWindow returns for FLocation, FExactLocation and FMonitor and hands it straight to FWindow->Place. An exact location stored in percent, or a place saved on a bigger screen, can put the frame past the right or bottom edge of a smaller monitor, and nothing pulls it back. I'll wrap the result in a clamp, KeepInside, against PlacementArea for the same monitor and primary. That way the original place is kept when it already fits. The stored setting also stays as it is, so a later larger screen gets the old place back; rewriting the setting instead would lose that.

The edge cases are many. A frame larger than the area along an axis goes to the area's start. An empty area leaves the point unchanged. Monitors at negative coordinates must work. Arithmetic near the int limits needs 64 bits. Screen changes should also trigger a re-place. That placement must not happen during a user drag, so the window needs Dragging(), and only user moves should reach OnMove. The tests should pin down these clamp cases and check that the program's own placement reports no move.